A handful of lines in the app-delegate tests, and in matching spots elsewhere, run past the project's column limit. This keeps the formatter from passing cleanly on the whole tree. Rewrap those long calls so the formatter's check comes out clean, and change no behaviour.

In AppDelegateTest, two calls are wider than the limit the rest of the code keeps to. One is the emplace_back that stores kRsaPublicKey with testKey("payment-service-public.pem"). The other is the PaymentClientStandIn::create call that takes the private key and "tamvopay". Nothing about them is wrong in meaning; they are only too long. Other files show the same pattern: the create declaration, the std::transform lambda in the settings code, the flag parsing emplace_back, and the one-line switch cases in the database code. So this is really one pass of the formatter over the whole tree, and this file is just one part of it.

I break each call after the first argument and line the second argument up under the open parenthesis, which is what the formatter produces. I don't rename anything or pull values into locals, because that would change more than the layout. No new test is needed. The existing AppDelegateTest cases should still pass unchanged, and the formatter's dry run should report no differences.